The methods of the automation host's fake objects (command bars and their controls, ribbon panels, and the button definitions, selection, occurrence, collection and parameter objects) each wrap their whole body in a `Guarded` lambda. Others, such as the `get_Controls` getters, don't. The bodies end up indented a level deeper, split between inside and outside the lambda, and hard to read. I want every method to read as ordinary straight-line code that returns its HRESULT directly. Each method should keep the same results, failure codes and failure messages.

Today each of these methods returns `Guarded([&] { ... })`. `Delete` on `CommandControlObject` calls `TakeOut` and then erases the matching entry from `placed_`, all inside the lambda. `CommandBarsObject::Add` and `RibbonPanelsObject::Add` check for an empty internal name and for a duplicate, build the child with `Make`, `Append` it and `Give` it back, also inside the lambda. The `AddButton` methods on both control collections just forward to `PlaceButton` through the same wrapper. Neighbouring getters like `get_Controls` return `Give(controls_, value)` with no wrapper, so the file is inconsistent about where the guard applies.

The wrapper does nothing at the level of these bodies. Every path already returns an HRESULT, either from `Failure`, `TakeOut`, `Give`, `PlaceButton` or a plain `S_OK`, so the lambda only adds a closure, an extra indent and a reader's question about what it protects. `ObjectCollectionObject::Add` shows the split clearly: its null check sits outside the guard and the `Append` inside it. I have to read the lambda to know which early return belongs to the method and which to the closure.

My plan is to unwrap the bodies in place rather than change `Guarded` itself or wrap the remaining getters too. Wrapping everything would make the file uniform, but it would spread the noise I want gone. What I still need to confirm is what `Guarded` does for a thrown C++ exception. Probably it turns one into a failure HRESULT. If nothing else at the dispatch boundary does that once for all methods, unwrapping would let a throw from `Make`, `Append` or a `std::wstring` concatenation escape through a COM method. So before unwrapping I check where that translation lives. If it is only here, I keep it at a single shared point rather than per method.

The unwrap has to keep the order of operations exact. In `CommandControlObject::Delete`, the `placed_` cleanup must stay after the `FAILED(taken)` early return, so a refused removal still leaves the placement record alone. In both `Add` methods, the empty-name check comes before the duplicate check, and both come before `Make`, so a refused add creates and appends nothing. `AddButtonDefinition` has the same ordering, plus the one-shot `iconsRefusal_` exchange, which must still be consumed only when an icon is actually passed. `put_Transformation` keeps its sequence of `ReadAffine`, then the `hooks_.code` one-shot failure, then the `Rigid` check, before anything is pushed onto `placements_`.

The same unwrap applies across the other object files: the button definitions, `SelectEventsObject`, `InteractionEventsObject::Start`, `ComponentOccurrenceObject`'s transformation getter and two setters, the transient and collection objects, and `ParameterObject::put_Expression`. If no caller of `Guarded` is left afterwards, its declaration can go as well. The rest of that cleanup needs a look across the project.

For tests, the existing ones for these fakes should pass untouched, and they should pin the ordering cases. Adding a command bar or ribbon panel with an empty internal name, or with a name already present, returns `E_INVALIDARG` with the same message text and leaves the list unchanged. Deleting a placed button removes it from both its control list and the placed-button record. A refused `TakeOut` leaves both intact. A refused icon on `AddButtonDefinition` appends nothing and succeeds on the next attempt.